When an operator interrupts a bulk schema property update, the command cannot end with a status of its own. It has already reported what happened, so it needs to end without a generic error line or usage text printed on top of that. Commands need a way to end the program quietly with a chosen exit status.

Today an Error holds only a message. RunCommandLine turns any failed Result into "Error: " plus the red message, an empty line, the root's usage text, and exit status 1. The property update is becoming interruptible. It will return an outcome of succeeded, failed, abandoned and not-sent changes instead of writing lines itself. So the command that calls it will report the interruption in its own words, and it then needs a distinct status with nothing printed after.

I could give the command its own exit path around Result, but then every command would need special handling. Instead I add an exitStatus field to Error, defaulting to 1, so fail() and wrap() keep today's status. I also add exitWith(status), which builds an Error with an empty message. The runner's documented contract says an error with no message and a status of its own only ends the program with that status. RunCommandLine itself still needs checking to make sure it honours that. A test should pin down two things: exitWith(n) yields status n with no "Error:" line and no usage text, and ordinary failures still print and return 1.